URL parsing and percent-encoding are implemented more than once. The import code has its own parseURL and encoders, and telemetry carries another private parser. Consolidate them into one shared URL facility so every caller parses and encodes the same way, and the duplicates can be removed.

In this file, isHTTPS calls the import layer's parseURL and reads the public scheme and host fields of ParsedURL. That helper and its percent-encoders are leaving the import header. The Figma OAuth, image-download and telemetry code are moving to a shared URL type in platform/net/URL.h, and this file has to follow. The logic itself stays the same. The URL must parse, the scheme must be "https", and the host must be non-empty. The only difference is that scheme and host are now read through accessor calls instead of fields.

I'd rather switch to URL::parse than keep a local wrapper. A wrapper would bring back the duplication this work is meant to remove. One thing I still need to check is whether the new parser lowercases the scheme the way the old one did. If it doesn't, "HTTPS://..." would stop passing. A test should pin down that a plain https URL passes, that http fails, that "https://" with no host fails, and how uppercase schemes are handled.